Saving the data file happens on the spot, inside the frame, so a slow write stalls the window. Saves should be written beside the frames instead. No save may be lost at exit or session end, and a failed write must still be reported and tried again.

Today update calls save_now once app.save.at has passed, and save_now writes synchronously. on_exit calls save_now only when a save is pending and shows a message box if it fails. on_session_end calls save_now only when one is pending. With the new SaveState::background flag and writer, save_now hands the state off, and the outcome arrives later. So each frame in update has to call take_save_outcome before the timed save runs. Otherwise a failure would never come back to set the notice and the retry delay, and the next save could not start.

At exit, a write may still be under way. I call finish_save first so it is taken up, and a failure keeps app.save.at set. Then I turn background off so the last try is written before the program ends and its Status can go into the message box. At session end I also finish first. Then I write on the spot with background switched off through std::exchange, and restore it afterwards, because the session's end may be called off and the program goes on running. Tests should pin four things: the handed-over state is written whole, a save made while the writer is busy follows it, a failure comes back with its notice and retry, and exit waits for the write and retries a failed one on the spot.